The charge slip setting window only displays the next charge slip number as fixed text, so the counter can be seen but never changed from there. It should show the counter in an editable field, filled with the current value, and keep a sensible keyboard path: focus moves from that field through the two exit buttons, and Esc still closes the window.

Right now frmChargeSlipVerification puts the counter in a label, lblChargeSlip, and our test opens the window, checks that the label reads "1001", then confirms that either Return or Escape hides it. The main menu test for mnuChargeSlip reads the same label after revalidating as SUPER. A label cannot take input, so the setting is display-only. I'm turning the counter into a QLineEdit named txtChargeSlip, prefilled with the same value, and both tests will look for it there instead. Once the window holds a text field, Return probably belongs to the field or the form's own accept handling rather than being a blanket close key, so I'm dropping the Return case from the test and keeping only Esc for closing.

The test should also pin the focus order. The tab round should be txtChargeSlip, then lblExit_1, then lblExit_0. The station search is meant for users of every station, so this test's user probably shouldn't meet it in the round; the failure message says so. I'll add the QLineEdit include and keep QLabel, since other tests in the file still look for labels.